When a staff member's "payments" (Tahsilatlar) permission is taken away, or was never granted, they can still open or keep open the collection entry sheet from the customer ledger. That lets them record or change a collection they are not allowed to handle. Sheets that need a permission the user lacks should close, and the user should be told that what they entered was not saved.

In EntrySheetContent the constructor works out whether the sheet is for a debt or a collection: from the editing transaction when editing, from setup_.type otherwise. Both cases are treated the same with respect to access. The sheet opens inside the customers section, so only the "customers" module gates it. But taking or editing a collection belongs to the payments module, wherever the sheet is opened from. The shell is gaining a way to close form sheets whose tagged permission the staff member lacks, and to name them in the commit notice. This sheet just needs to declare what it requires.

I'll call setSheetPermission(this, "payments") only when !debt_. I do it after debt_ is settled, so an edit of an existing collection is covered too. Debt entries stay untagged, and the section alone governs them. The shell reads the tag from the route along with the SheetHeader title. A test should open a collection sheet as staff with payments, revoke it, and check that the sheet closes and the notice names it. It should also check that a debt sheet stays open after the same revocation.